The game's sound ignores two things players expect. The music and effects volume settings are not carried through to the audio device, so setting effects to zero still lets cues play at full loudness. Pausing the game also does not hold the sound: music and in-flight cues keep going instead of freezing and then continuing from where they were on resume. Volumes set before the device opens should still apply once it opens. Pausing should hold music without stopping it, so resuming carries it on.

The existing tests under the disk-audio fixture already give me a way to check what actually reaches the device. I can render fixture WAVs, play a cue or looped music, wait, and read back per-window peaks. I can then count loud windows over a threshold. That is the right level at which to pin this behaviour, because a volume or pause flag that never touches the mixed output is exactly the failure I am worried about. The needed pieces are a volume setter taking music and effects levels, and readers for the current levels. There must also be a way to pause and resume sound together, plus queries for whether the music is paused and whether it is playing.

The subtle edge is ordering. A volume set before openDevice must be stored and applied when the device opens, not dropped. I also want a second openDevice after changing volumes to pick up the new values. Pausing must hold the music rather than stop it, so musicPlaying stays true while musicPaused is true. The device should keep writing silence while held, so the peak stream shows a silent gap instead of simply ending.

For the tests, at effects volume 0 a 12000-amplitude cue should produce no window above 100. At full volume it should give more than 10 windows above 3000. For pause, the early windows should be loud. The middle range, chosen to cover roughly 0.5 s to 1.2 s so a slow start does not break it, should have no loud windows. The last 20 windows after resume should be loud again. Implementation files outside this test still need a look to wire all this through.